The form window test only proves that clicking a checkbox reaches the model. It never checks the reverse: when the program sets a checkbox's state, the on-screen box should follow. A binding that updates only one way would go unnoticed. The test should cover both directions on a plain checkbox, so the window always shows what the form model holds.

Today the checkbox part of EditsClicksAndSelectionsReachTheModelAndBack uses EraseOnlyCheck. It clicks twice and checks EraseOnlyCheck.Checked(), the EraseOnly field that the click handler sets, and the widget's isChecked(). That proves a click reaches the model and a handler runs. Nothing sets the state from code and then looks at the widget, so the "and back" in the test name is not really covered for checkboxes. Because EraseOnly runs a handler, a pass also partly depends on that handler, not only on the binding.

I want to move this part to ChkSumChk, which probably has no handler of its own to mix in. I click it on and then off, checking ChkSumChk.Checked() and isChecked() each time. Then I call SetChecked(true) on the model and assert that the QCheckBox shows checked, with a message saying a change by the program repaints the box. The final state being true after an unchecked click means the test cannot pass just by reading old state. The rest of the test, including the FwPgSizeCheck combo, stays as it is. Whether EraseOnly still needs coverage somewhere else is worth a look.